The `Fineness` struct, which describes how much finer a face's texels are than the base size, carries an accessor that only returns its public `finer` field. Callers reach the same value two ways: `finerDetail`, `stars` and `fieldColour` read it through the accessor. This is needless indirection on a plain value type. The wanted outcome is a single way to read how many octaves finer a face is, with no change to rendering. It is part of a broader tidy-up of small duplicated helpers.

`Fineness` is built from a face size. It stores `texel` as 2/size and `finer` as the log2 of how many times smaller that texel is than a base-size texel. It also has `finerOctaves()`, which just returns `finer`, and `texelToward`, which does real work by scaling the texel by the largest absolute component of the direction. The three readers all call `finerOctaves()`. `finerDetail` bails out when it is not positive. `stars` bounds its loop of fainter layers by `finer + 1`. `fieldColour` adds finer grain only when it is positive. Because `finer` is already public, the accessor adds a second name for one value and hides no invariant.

I'll delete `finerOctaves()` and have those three places read `fineness.finer` directly. I keep `texelToward` as a member because it computes something. Going the other way, making `finer` private behind the accessor, would need no change to the constructor's initialiser, and since `Fineness` has a user-declared constructor there are no aggregate uses to touch, so it gains nothing for a two-field value type. The comparisons stay exactly as they are: `finer <= 0.0f` with the footprint guard, `layer < finer + 1.0f`, and `finer > 0.0f`. So the output at a base-size face, where `finer` is 0, and at finer faces is unchanged. Any other callers of `finerOctaves()` elsewhere in the project still need a search, since removing it breaks them at compile time.

No new behaviour needs testing. Existing rendering checks should pass untouched. A reasonable guard is that generated faces at the base size and at double the base size stay bit-identical, since this is a pure rename of the access path.